The diary tests state many related facts as long runs of separate EXPECT lines: the loaded meals and their foods, what the saved catalog text holds, and the nutrition totals and allowances. The runs are hard to read, and a failure shows one value at a time. Some checks also index Meals() after a comparison that does not stop the test. Each group of related facts should be checked in one comparison that reports every value together. A test should stop before indexing data that may not be there. The saved file should hold the age tag exactly once, not just somewhere. Coverage must not shrink.

Today the load-and-save test compares Described() with EXPECT_EQ and then reads diary_.Meals()[0]->items[0] and Meals()[1]->items[0]. If loading went wrong and fewer meals came back, the EXPECT does not stop the test, and the next lines index past the end. After Reopen() the test reads Meals()[1] the same way. The rest of the test is a run of single checks: lastMealId, the foods of the first two meals, ItemCount, and IsFoodUsed for apple's id and for an id 100 higher. Then come three checks on the saved text. The nutrition test does the same with Totals, Allowances and the sex and age band of the shown person.

I will turn both Described() comparisons into ASSERT_EQ. The meals' text includes their items, so once it matches I know Meals() has its three entries and the first two have items, and the later indexing is sound. Each cluster of facts then becomes one EXPECT_EQ of a std::tuple of actual values against a std::tuple of expected values. On failure gtest prints both tuples whole, so I see every value at once, not just the first one that broke. Other test files are getting the same shape, so these tests will match them. I am not writing a helper or matcher for this. A plain tuple needs nothing new and keeps each expected value next to the others.

The saved-text checks need one real decision. The age check is now find(L"<AGE>6</AGE>") != npos. I will count it with view_test::Occurrences, like the FOODNAME and DIARYNAME checks, and expect 1u. That is stricter: a duplicated age entry would now fail, and I think that is right, since the file should hold one diary with that age. The expected counts become 0u, 2u and 1u. After Reopen(), the Cheese food and the sex of diary 2 go into one tuple together.

Types need care inside tuples. Comparing tuples only needs each pair of elements to support ==. So a WString from Totals against a wide literal works, and unsigned literals like 7u, 1u and 6u match unsigned fields. ItemCount() returns int, so I leave 3 unsuffixed. The pointers apple and cheese compare as pointers. For the nested cases I put the expected inner std::tuple(L"...", 30.0, 1u) and std::vector<double>{...} straight into the outer tuple. Inside a std::tuple call the braces are no longer a problem, so I can drop the extra parentheses the old EXPECT_EQ needed around the vector. The note about 03-07 only, of Ann's diary, moves to its own comment line above the combined check, so it stays with the check it explains.

In the CSV test, the local other only passes the Out.csv path twice. I will build folder_ / L"Out.csv" inline in both places. The test still checks that Save() fails for a CSV work path and that no file appears there.

No behaviour of the product changes; only the tests do. What they must still pin down: the meal list before and after reopen, lastMealId 7, the foods and item count, IsFoodUsed true for apple and false for an unused id, the counts in the saved text, and the saved text staying the same after a second save. The nutrition test must still pin both periods' labels, amounts and counts, and the person's sex 1, age band 6 and allowances. Every value checked now is still checked.